The daemon and launch tests, and the test main that guards them, call Linux-only prctl and read /proc directly to adopt orphans, die with a parent and list children. So they cannot build or run on other systems. The tests should stay the same while building and running on other platforms.

In this daemon test, killed_holder defines a local Subreaper struct. Its constructor calls prctl(PR_SET_CHILD_SUBREAPER, 1) and its destructor calls it again with 0. That lets the orphaned build come back to this process so its end can be awaited. It is the only reason the file includes sys/prctl.h. The launch test and the test main do the same kind of thing, plus PR_SET_PDEATHSIG and /proc/self/.../children. I move all of that behind one support header, support/platform.hpp, with per-system sources, so each test says what it wants rather than how Linux does it.

Here the struct becomes a kilnet::test::OrphansAdopted guard. It keeps the scope semantics: orphans are adopted for the duration of killed_holder only and released on exit, because other tests rely on orphans going to init. The old struct ignored prctl's result. The guard exposes ok(), which the launch test asserts. Ignoring it here matches today's behaviour, but it is probably worth a look. The existing test still has to show the build's end being awaited after the holder is killed.